The socket component needs a way for another thread to have a function run on the transport's thread. The Windows transport has no such means yet, while the interface now asks every system for one, so cross-thread work cannot reach Winsock's thread.

Today EventWindow::WindowProcedure handles only the socket notifications and WM_TIMER, which it looks up in timers_. The transport's thread already pumps messages for this window, and posting a message to a window is allowed from any thread. So a wake can be a private message, kWakeMessage, that the procedure answers by calling events->on_wake_. A separate event object or an APC would need the loop to wait in a different way. WinsockWaker hands the window, through RouteWake, a function that clears pending_ and then calls on_wake. Clearing it first means that a Wake made while on_wake is running is not lost. Wake itself probably posts only when pending_ was false, so that calls made before the function runs bring it once.

The window holds a single on_wake_, so only one waker per window is supported. I still need to check whether a message already posted can arrive after the waker is destroyed, and if so, reset the route in the destructor. The header needs kWakeMessage, on_wake_, RouteWake, and the waker class with an atomic pending_. Tests should pin down three things: a Wake from another thread runs on the transport's thread, repeated wakes coalesce, and a wake during the callback runs it again.